Running the same prepared statement many times is slower than it should be. Every execute builds a fresh Firebird input message from scratch. It asks the statement for its input metadata again, reads each server field's type, subtype, length, scale and charset through interface calls, builds brand-new message metadata, and asks it for every offset. Most loops bind values of the same types on every run, so that work is repeated for nothing. Repeated executions should reuse what the previous run already worked out, and parameter handling and results should stay exactly as they are today.

Today `FbInputMessage::build` starts with `reset()`, which releases the metadata and clears the buffer. It then calls `serverMetadata->getType/getSubType/getCharSet` per parameter while encoding each value into a local `std::vector<Encoded>`. After that it creates an `IMetadataBuilder`, sets each field, gets the metadata and its message length, and fills the buffer, calling `getNullOffset` for every field and `getOffset` for every non-null one. On the caller side, `FbCommand::execute` constructs a new `FbInputMessage` each time and fetches `getInputMetadata` again, and `prepare` fetches it too only to count the inputs and release it. Every run pays for all of it, and `bytesOf` allocates a fresh vector for every scalar value.

I want two caches in the message. First, a plain copy of the server's field descriptions, filled by a `readServer` step. This step does nothing when handed the same metadata pointer it already holds, and it keeps a reference with `addRef`. The command side keeps `serverInputs_` from prepare and releases it in `freeStatement`, which also resets `input_`, so a new prepare starts clean. Second, the built layout: a small `Layout` per field holding the type with the null bit, subtype, length, scale, charset, and whether it was copied from the server for a null value. The metadata is rebuilt only when none is held or the wanted layout differs from the cached one. The offsets, null offsets and message length are read once right after a build and stored, so filling the buffer needs no interface calls.

Another approach would be to keep the metadata and compare field by field against `IMessageMetadata`. That brings back the interface calls I am trying to avoid, and comparing plain structs with `!=` is cheap. The layout compare has to include length, because VARYING and blob-id lengths follow the data: a longer string means a new layout, while the same string length keeps the old one. That is correct, just not always reused. The null case must copy the server field and set the null bit, as it does now, and it must mark `serverNull` so two layouts differing only in origin don't compare equal. The builder call order stays as before: length before scale and charset for server-copied fields, after them for encoded ones. I keep that order deliberately because the builder may adjust one field when another is set.

Encoding moves into `encode`, working on a member `encoded_` vector. Each entry is reused, so every field must be reset explicitly at the top of the loop: type back to VARYING, subtype, scale, charset, null flag, and data cleared. Otherwise a value from the last run could leak into this one. `setBytes` resizes the existing storage instead of returning a new vector. On the command side, `setParameter` now only clears the bytes instead of replacing the whole `FbParamValue`, relying on every other member being set anew, which still needs a look.

Failure paths matter. If encoding fails (a blob write error, or a value too long), or building the metadata fails, I call `dropLayout`, which releases the metadata and clears the layout, offsets, length and buffer. That way a half-built cache never survives into the next run. The server copy stays, because it is still valid for the statement. `reset` drops both caches.

Tests should cover several things. Running twice with the same types must produce identical buffers and reuse the layout. Changing a string's length, or switching a parameter between null and non-null, must rebuild the layout and put values at the right offsets. A failed encode followed by a good run must work. Re-preparing a statement with a different parameter shape must not reuse a stale layout.